Saving a large data file builds the whole file in memory before writing it, and under Wine first touches of fresh memory are costly, so big saves are slow. The save should stream the file to disk a piece at a time while still replacing the target atomically. The Win32 file system test should check that a multi-piece write lands intact, in order, and leaves no temporary file behind.

Today SaveDataFile calls FormatDataFile, which sizes one string for the header and every field of every event, fills it, and hands it to WriteAtomically. For millions of fields that one allocation is the whole file. I want the file system interface to accept bytes that arrive in parts, pulled through a callback that returns an empty view when it is done. The real Win32 and POSIX implementations should write each part to the temporary file as it comes, then flush and rename as before. WriteAtomically then becomes the single-part case. A default on the interface that gathers the parts and calls WriteAtomically keeps test doubles working without change. The save side produces parts of whole events into one reused buffer, roughly a megabyte each.

The Win32 test should pin down several things. Parts are written in order, including one exactly a megabyte, a one-byte part, and a short last part. The callback is drained fully, so next equals the part count. The result matches the concatenation, and no *.tmp file remains. In the data file round-trip test I also cover an event larger than a part.